The printer simulator does not handle the logo upload (FS 'M' 209) or the promotional bitmap commands (FS 'C' 216), so software that sends them gets no realistic behaviour. The simulator should accept and keep these images, and it should also be able to start already holding a logo taken from an upload file.

This header declares one installer per command family, and installCommandFamilies calls each of them, because the simulator is a static library and the linker drops object files that nothing refers to. The logo and promotional bitmap commands need a new family, installLogoCommands. I declare it here and add it to installCommandFamilies, since otherwise the whole family could silently vanish from the build. SimState gets a map that holds promotional bitmaps 1 to 5. The logo itself is probably stored through state that the new source file already handles.

The simulator's new --logo option has to preload a logo from a .bin upload file. I don't want the options code to parse the frame a second time, so I expose loadLogoUpload(SimState&, bytes). It stores the logo as though the FS 'M' 209 frame had been received, and it returns false when the bytes are not a logo upload, so the caller can report a bad file. The header now needs cstdint and vector for that signature. Tests should check that a valid upload loads and that unrelated bytes are rejected. They should also check that uploading through the command and through the file leave the same state, and that a bitmap number outside 1 to 5 is handled properly.